When a home folder lacks its wave files, chimes, reminders and delete sounds play nothing, so a fresh or incomplete install stays silent. Sounds should still play from copies the program carries. New homes made by the init tool should also get the wave files and readme, without overwriting any the user already has.

Today PlayWave hands a path to the installed SoundPlayer only when the file exists, and otherwise does nothing. So a home created by tobrin-initdb, which writes only Tobrin.dat, never sounds its hourly chime (Cuckoo.wav), reminder (Notify.wav) or delete sound (Del.wav). I could have only the init tool copy the files out, but that does nothing for existing homes where files are missing. So I am doing both. PlayWave falls back to a resource path ":/wave/NAME" when the file is missing and the name matches a wave the program carries. BuiltInWave exposes that lookup and returns an empty string for unknown names, so those stay silent. The header comments need to describe the new behaviour.

The init tool should copy the waves and readme.txt into a new home after renaming the database, and it should skip files that already exist. The playWave test should pin three cases: an existing file plays as given, a missing Notify.wav plays ":/wave/Notify.wav" (and that resource opens and starts with RIFF), and an unknown name plays nothing. A separate test should check that a user's own Cuckoo.wav is kept. Because TempHome will probably gain a readme, the readmeMissing test must delete it first.